After one or more pauses, the recording's clock in the toolbar and the "Recorded" figure in the stop dialog drift away from how long the saved file actually lasts. Both should show the file's own time, which leaves out pauses and gaps between segments, so what users see matches the result.

Right now the only clocks are recordingTimer and segmentTimer, plus finishedSegmentsMs. recordingTimer runs on through pauses, so it is only right for a stop by duration. Nothing measures media time. I am adding mediaClock, which starts when the encoder first reports "Stream mapping:", and heldMediaMs, which banks the time when media stops. The sum gives recordedMs(), and runningMs() keeps the wall-clock meaning. Counting from the encoder's first read, and not from the segment's launch, keeps start-up latency out of the total. When a piece of piped video ends, its last frame still fills one frame's time in the file, so I add roughly 1000/fps for piped video only.

Banking happens in pause(), after the frame timer and audio captures stop, and in askEncoderToEnd(). It has to be idempotent, so an invalid clock returns at once. launchFirstSegment resets both values. The encoder-output handler must not start the clock while paused unless the recorder is resuming, and not for a Pause-ended segment. The end-to-end test does three pauses and checks that the toolbar and the stop question both show the file time, and that the probed duration is within 200 ms of recordedMs.